The end-to-end test of an announced device stops short of the full picture. It never checks the speed or printer flag in the plug-in record, or the product string read during enumeration. It never shows that a request the device refuses comes back to the desktop as a stall. It also never proves that each request reached the device exactly once and each reply came back exactly once. Duplicated or lost traffic through the whole chain could pass unnoticed, and the test should catch it.

Today the end-to-end test checks only part of the plug-in record: bus/device id, vendor, product, interface count and class. It then compares the device and configuration descriptors after enumeration and runs bulk and isochronous traffic. The service-chain version of this test is being dropped from the virtual-host tests, so this test now has to carry the full-chain checks alone. It should also check the speed field (3) and a printer flag of 0, and confirm that `device.product` reads "Loopback Emulator". That catches a string-descriptor path that returns something plausible but wrong.

Next I add a request the emulator refuses: `get_descriptor(6, 0, 0, 10)`, a device-qualifier request. It should complete and report `kStatusStall`, not time out or fail. This exercises the error path through the relay, which the happy-path transfers never touch.

Last comes the accounting. Checking each transfer's data can't detect a request sent twice or a spare reply the host quietly drops. So I assert that `host.unexpected()` is empty. I also assert that the client's `pdus_received` and `pdus_sent`, and `emulator.replies()`, each equal `host.last_sequence_number()`. This assumes every host request produces exactly one PDU each way and one emulator reply, the stall included. I should confirm that assumption against how the client counts before relying on it. These checks belong before `client.stop()`, because teardown traffic would skew the counts. The new fixture-wide check for calls on closed handles also applies here, so the test's shutdown must not touch a closed socket.